The joint-space connect search takes max_steps as given, though node indices must fit the scan's 32-bit lanes. When the start is already a goal it also returns a padded two-point path. The step budget should be capped, and that case should return just the start.

Each step of the search spends one edge check, and a tree holds at most its roots plus one node per step. Today the `step` lambda compares `steps` directly against `settings.max_steps`. A huge setting could therefore grow a tree whose node indices no longer fit the scan's 32-bit lanes. I'll clamp a local `max_steps` to the smaller of the setting and 2^30 and use it in `step`. Rejecting large settings is the alternative, but 2^30 steps take hours anyway, so a silent cap changes nothing anyone can observe.

When the start is a goal, `search_drop_repeats` leaves one point and the code duplicates it. I'll drop that padding and return the one-point path. Callers that assumed at least two points probably need checking. A test should pin that a start-at-goal search returns exactly one point. It should also pin that the search still gives up within `max_steps` edges, including with a goal bias of 1.